The app's item lists (my items, project and search results, the board's cards) hold the generated wire record for an item row directly. I want them to hold an app-level type of their own, so that the screens and jobs stop depending on the API's record shape.

Today the Model keeps rowsMine and rowsItems as vectors of api::ItemRow. The MineMsg and ItemsMsg messages carry the same type, and the Board uses it too: its cols, Card(), NewBoard, CardView, LastCard and the ItemRows table helper all take api::ItemRow. Every place that shows a list is therefore tied to the generated record. I introduce a ListedItem type in the app layer, with its own header. It keeps the fields these places read: Code, StateId, StateName, Priority, OwnerName (optional) and Title. That way the call sites keep compiling with a type swap and no logic changes.

Besides the Model members, the messages, the board header and source, the card view, the table rows and the key handler's card pointer all switch over. The tests and the benchmark that build rows by hand switch over as well. Whatever fills MineMsg and ItemsMsg from the API probably needs a conversion from api::ItemRow, and that still needs a look. Tests should confirm the board still groups cards by StateId and keeps the cursor when rebuilt, and that the converted rows carry every field, especially OwnerName.